Currency::parse is slower than it needs to be on ordinary inputs. Whenever a text has more fractional digits than are kept, the value is rounded with a 128-bit division. That division is costly, and it runs on the hot path for common prices. Typical texts should parse faster, and the rounded results must stay exactly the same.

When the shift is negative and -shift is at most kept_digits, parse divides the Wide value kept by power_of_ten(-shift). It then rounds half to even, and the sticky flag from earlier discarded digits takes part in that rounding. Wide is 128 bits, so this always uses a 128-bit division. For most inputs, though, kept fits in a uint64_t and the divisor is small. I plan a narrower branch that sits before the general one. It runs when kept is no larger than the uint64 maximum and -shift is below 20. The bound of 20 keeps 10^-shift within 64 bits, since 10^19 fits. In that branch I compute q and r in 64 bits and round up when r > d - r. On an exact tie (r == d - r) I round up only when sticky is set or q is odd. Writing it as d - r avoids the overflow that 2*r could cause.

The rounding rule has to match the general branch exactly, which still needs a look because only its start is visible. Tests should compare both paths on several cases: exact ties with even q and with odd q, ties with sticky set, a kept value right at the uint64 maximum, one just above it, and a shift of 19 against a shift of 20.